The table model keeps the air's temperature and pressure but cannot tell whether they come from the document (a readable temperature or altitude) or are just the window's own defaults. Callers such as reports need that distinction. The default air should also match the program's shared standard-air values rather than separate copies.

Today the model holds temperature_ and pressure_ with the literal defaults 20 and 101.325. Those are the standard-air figures kept in air_state.h as kStandardTemperatureC and kSeaLevelKPa. I'll include that header and initialise from the constants, so the two can't drift apart. I'll also add a bool airGiven_, defaulting to false, with a const accessor airGiven(). Then a caller can tell document air from fallback air without comparing numbers. Comparing numbers would go wrong if a document happened to give exactly the standard air. Wherever the settings are read, the flag has to be set when a temperature or altitude parses, and cleared when the settings are reset or unreadable. That code still needs a look.

While in this header, I'll drop the free declarations warningMarkIcon() and errorMarkIcon(). The model already keeps its own warningIcon_ and errorIcon_ members. Any remaining callers of the free functions need checking before the declarations go.

A test should pin down that airGiven() is false for a document without air settings and true once one gives a temperature or altitude. It should also check that the temperature and pressure then reflect that air.